Building a mould or die standard part from a code is noticeably slower than it should be. The benchmark that builds every code on the null modeller and compares that against replaying the modeller calls those builds make is meant to stay within two times, and the builds' own overhead is eating into that margin. Parts are built by the dozen, so per-part costs add up. The code lookup, the sketch naming and the file name construction should cost less. The parts built and the file names must stay exactly the same.

Three things in the per-part path are pure overhead. Every call to Sketch constructs a fresh empty TString just to pass "no name" to drPlaneEskis. RowOf walks the Rows table with std::find_if on every build. drBaseDetail builds the file name as Path + Name + TString(".tpt"), and each intermediate string costs its own allocation. None of these does the modeller's work. They are the builds' own cost, which is what the benchmark's margin is meant to measure.

For the name, one empty const TString at namespace scope can serve every sketch, the same way the requirement texts are already shared. For the lookup I could sort Rows and binary-search, but the codes are small integers, so a table indexed directly by code is simpler and constant time. I plan a function-local static std::array of 53 row pointers, filled once from Rows in a lambda, which gives thread-safe one-time initialisation. Codes below 0 or not below 53 return nullptr, as an unknown code did before. The fill writes a[r.Code] without a bounds check, so every code in Rows has to lie in 0..52. I still need to confirm that. I also need to check that codes are unique: find_if took the first match, while the fill keeps the last. For the file name, I start from a copy of Path, append Name with +=, and then call Add(".tpt"). I should confirm that Add appends a plain C string with the same result as the old concatenation.

Tests should pin down three things. RowOf has to return the same row as before for every code in Rows, and nullptr for negative codes, codes of 53 and above, and codes missing from the table. The saved file name has to match Path, Name and ".tpt" exactly. The sequence of modeller calls for each code must be unchanged. The benchmark should then show whether building by code stays within two times of the replay.